Every public setter on the progress form repeats the same few lines: check whether it is being called from the window's thread, post itself back to that thread if not, and return the stop request. Showing the calculation controls and showing the simulation controls are also near-identical copies. This repetition makes the form harder to read and easy to get wrong when a new setter is added or an existing one changes. I want one place that holds the "run on the window thread, return stop" rule. Each setter should say only what it changes. Behaviour seen by callers must stay exactly as it is.

Right now each of ShowCalculationProgressControls, ShowSimulationProgressControls, SetCalculationYear, SetCalculationPercentage, SetSimulationPercentage, SetCalculationFloodColor and SetSimulationComment starts with the same guard. If OnWindowThread() is false, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns stop_. Most of those lambdas simply call the same public method again, which then passes the guard on the window thread and does the work. The flood colour setter is the odd one out. It goes through a separate private ApplyFlood helper only so that both branches can share one line. The two "show" methods differ only in the bool they pass to ShowControls, and both go on to FitAndPlace, show and raise.

The cause is that the pattern has no home. Every method has to spell out the branch, the posting and the return. The only thing that really differs between them is the few widget calls in the middle. I will add a private member template, OnWindowThreadDo, that takes a callable. It runs the callable at once when on the window thread and otherwise moves it into invokeMethod with a queued connection. It returns stop_ in both cases. Each setter then becomes a single return of that call with a lambda holding its own widget updates. A template fits better than a std::function parameter: the callables are small lambdas, and invokeMethod already takes a functor. It also lets me move the lambda straight through. Because the template is used only inside this source file, defining it there and declaring it privately in the header is enough.

For the show methods I will add a private ShowAll(bool simulation) that runs ShowControls, FitAndPlace, show and raise. Both public methods then pass ShowAll(false) or ShowAll(true) to the helper. ApplyFlood has no reason left to exist: its one line can sit in the flood colour lambda. I will remove it from the header along with the other declaration changes. SetSimulationFloodColor keeps forwarding to SetCalculationFloodColor.

One behaviour detail needs care. Before, the queued lambda re-entered the public method, so the thread check ran a second time on the receiving side. Now the queued lambda does the work directly. That is the same in effect, because invokeMethod with this as context delivers on the object's thread. The return value is also unchanged: stop_ is read on the calling thread before the posted work runs, as it was before.

Captures need a look. QString text, the int percent, the float fraction and the FloodColor are all captured by value. That matters because the lambda may run after the caller's reference has gone. The old code captured them the same way, so nothing gets weaker.

A test should check each setter from both sides. Called on the GUI thread, the label text, bar fraction or fill colour must change at once. Called from a worker thread, nothing should change until the event loop runs, then the change must be applied exactly once. Both callers must get stop_ back. The two show methods should reveal the right set of controls. The simulation flood colour should still colour the calculation bar.